Asking the Direct3D object for its adapter identifier currently makes a hidden 1 by 1 window and a throwaway OpenGL context just to read the driver strings. The program asks before it makes its device on the main window. The answer should come from a context on that real window instead, with no extra window, and the device made afterwards should go on using that same context.

Today GetAdapterIdentifier saves the current window and context and calls setContextAttributes. It then creates a hidden 1 by 1 OpenGL window and a context on it, reads GL_VERSION, GL_RENDERER, GL_VENDOR and the major and minor versions, then deletes the context, destroys the window and restores the previous context. The program asks this before CreateDevice, so the stray window and context both come and go right before the real device context is made. Instead I'll read from whatever context is current if there is one. If not, and platform::getMainWindow has an OpenGL window, I'll make one context on that window and keep it in the header as spareContext, together with spareWindow. GlDevice gets an optional context argument and init skips creation when it is given, so the device made on that window can take the spare over.

Edge cases: when there is no main window yet, Driver is just "OpenGL" and the call still returns D3D_OK. The destructor deletes a spare that was never taken, and clears it first if it is current. The CreateDevice handoff, and clearing spareContext once the device owns it, is in the other file and still needs a look. A test should check that the device's glContext() equals the context that answered the query, and that asking again leaves that context current.